The keen planner idles whenever no single catch pays on its own, even when one wind would carry the own cloud through two small rainclouds that together are worth more than the wind costs. Such chained catches should be found and taken, so keen stops leaving easy mass on the table.

At present cheapestCatches keeps only catches whose own score is positive. A catch costing more than the one raincloud it targets is therefore never simulated. The full path of its wind is never looked at, so a second raincloud sitting on that path never counts. In this file kCatchRules is {60.0, 1.0, 0.5, 0.4}, and nothing in it asks for losing catches. Dropping the positive-score filter everywhere would be wrong. The other planner is racing rivals, weighs wind at 0.8, and has a tight simulation budget. So I want a per-rules switch, keepLosing, in CatchRules. Keen sets it true and the other planner sets it false. In cheapestCatches a losing catch is kept only when its score is finite, since an unreachable target must stay out. The header comment for cheapestCatches needs updating to match.

Keeping losing catches may crowd out the positive ones. They rank below them, though, and kSimulated or kRefined still cap the work, so the effect is probably small. That needs a check. The test should pin down that keen idles with either raincloud alone and the other far off. It should also check that with both present keen picks a non-direct wind at the near 12-mass cloud, with positive gain.